Large buffers that a reader walks once from front to back keep every page resident until the whole block is freed. For example, the instruction list and its records stay resident while the encoded streams are written. Peak memory on big inputs is higher than it needs to be. The front of such a block should go back to the system as the reader moves past it, while the rest of the block stays allocated and keeps its values.

Today the block layer has only three ways to manage memory. AllocateBlock creates a block, FreeBlock unmaps a mapped block whole with munmap over mappedLength(size), and ResizeBlock only moves or shrinks a block from its end. Nothing lets a live block give back its front, so a consumer that is done with most of a buffer still holds all of it. Unmapping the front is not a good fit, because FreeBlock later munmaps from the block start. I would rather use madvise with MADV_DONTNEED. It keeps the mapping intact, so FreeBlock stays correct, and the released pages read back as zeros.

Only whole pages may be released. The first and last partial pages can still hold live bytes, so the start rounds up and the end rounds down, and nothing happens when no whole page fits in between. The call does nothing for a null block, for blocks that were malloc'd rather than mapped, or for an offset at or past blockSize. A length that runs past the end of the block is clamped.

The header needs to document the contract: released bytes must not be read again. FallibleArray also needs a way to release the elements before a given index, and the encoded-stream writer can then use it. A test should fill a large uint32 array and cut at an index that is not on a page boundary. It should then check three things: every element from the cut on keeps its value, the page holding the cut keeps its values from the page start, and index 0 and the element just before that page read zero.